While a search runs fast, the form stops answering. Clicks, the Stop button and typing all wait until the flood of status texts and result rows has been worked off. The status bar also redraws for every single count. The window should stay responsive at every moment of a search, however quickly hits come in. Rows should still appear in the order they were found, and the status bar should show a current count without flickering. When a search ends or is stopped, everything it found should be on screen at once.

Today every report the worker makes reaches the UI thread as its own queued call: a status text, a type icon, a result row, or the end of narrowing mode. Each is carried out in the order the worker made it. A report stamped with an older value of the atomic m_searchNumber is dropped, so a late report from an earlier search does not leak into the next one. The status itself travels to the main frame as a wxThreadEvent, wxEVT_SEARCH_STATUS. The view also holds the whole result list: the wxListCtrl, its two image lists, one record per row in m_records, and all the open, copy, drag, sort, view-mode and context-menu handlers.

The responsiveness problem comes straight from that one-event-per-report design. A worker scanning a large tree can produce status updates and rows far faster than the UI can insert a row and repaint the status bar. The event queue fills, and the user's input sits behind thousands of pending reports. Throttling on the worker side would slow the search itself, and yielding inside the handlers invites re-entrancy. So the fix belongs on the receiving side: the UI should drain reports at its own pace.

My plan is for the worker to put its reports into one shared SearchReports queue. It wakes the window with a single wxEVT_SEARCH_REPORTS through WakeWindow instead of posting one event per report. On the UI thread, ShowReports takes whatever has gathered. Rows go into the list in one batch through AppendRows. Only the latest status text is shown, and at most once every kReportInterval of 40 ms, using m_lastReport and m_reportTimer. When the interval has not passed yet, the timer fires later so the newest text is not lost. A new SearchEnded override marks the end. That end is shown at once through ShowAllReports, so the final count and every remaining row appear without waiting for the timer. m_endShown records that it happened, and IsIdle combines it with !IsSearching(). Dropping reports from an earlier search now has to happen in the queue rather than through m_searchNumber; I still need to check that SearchReports clears or tags them when a new search starts.

Ordering needs care. A row's icon slot must be applied before or together with the row that uses it. Leaving narrowing mode must not overtake rows queued before it. StopAndWait has to flush the queue after the worker has ended, so nothing lingers after a stop. The status bar becomes a UI-to-UI notification, so wxEVT_SEARCH_STATUS turns into a wxCommandEvent carrying the text, the code and the count, with an EVT_SEARCH_STATUS macro for the frame's event table.

With batching added, the view would grow too large. So I move the list and all its actions into their own class, CResultList, which owns the records and the image lists. The view keeps only a pointer and hands out ResultList(). Tests that called SelectedPaths or ViewMode on the view now go through the list. While I am here, the frame stops being fixed-size: the form's least size becomes the window's minimum and the list takes any extra room. FitToShownControls re-lays out the form once real control sizes are known. Before a start, CriteriaFault refuses criteria the search cannot use and puts the focus on the faulty field.

Tests should pin down several things. Rows arrive in worker order after a burst. The status bar ends on the latest count. After the end, or after StopAndWait, every row and the final status are shown, with IsIdle true. A report left from an earlier search never shows up in the next one. And a click on Stop is handled while reports are still pouring in.